The source no longer matches the project's formatting style, and a formatter check would flag it. In the exit-code enum, the trailing comments sit one column further right than the formatter places them. Several other files have the same problem with include order, long lines and comment alignment. I want the sources brought into line with the formatter so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

The ExitCode enum gives EXIT_OK, EXIT_INTERNAL, EXIT_REFUSED, EXIT_PORT, EXIT_IRD_FAILED, EXIT_NO_RESPONSE, EXIT_VERIFY and EXIT_STOPPED their values, each with a trailing comment. Those comments are padded one space wider than the formatter's alignment, which is two spaces after the longest entry. The Command enum in the protocol header has extra padding too, two spaces wider than the formatter's alignment. Elsewhere, the CLI tests have includes out of sorted order and some lines that run past the column limit, and the station option builder chains calls in a way the formatter wraps differently. All of this is probably drift from editing by hand without running the formatter.

The fix is to run the formatter over these files rather than adjust columns by hand, so the result matches exactly what a check would produce. For the enum, only the whitespace before the comments changes. The values 0 through 6 and 130, the names and the comment text all stay as they are, so the exit codes documented in --help do not move. No new test is needed. The existing CLI tests that assert EXIT_REFUSED, EXIT_PORT, EXIT_IRD_FAILED and the others should keep passing unchanged, and that is the check that nothing but layout changed.